Several test files each define their own copies of small bitmap helpers. One fills a bitmap of a given type and size with a single byte, one returns a bitmap's raw bytes, and one lists the resampled pixel types. These copies can drift apart. The tests should share one definition of each helper.

This test file defines two helpers inside its anonymous namespace. `filled` lays out a `pix::bitmap` of a given type and size, expects the layout to succeed, and memsets every byte to one value. `bytes_of` copies the pixel buffer into a byte vector. Other test files carry identical copies, and some also define a `resampled_types` array. The bodies are the same everywhere, so a shared test header in the `pix::test` namespace fits. I keep each file's tests unchanged by pulling the shared helpers in with using-declarations instead of renaming the call sites.

Here I need only `filled` and `bytes_of`, so only those get using-declarations. The local `bytes` alias stays. Helpers that differ per file, like `at`, stay local. The shared `filled` still calls `EXPECT_TRUE`, so the header has to include gtest. Nothing in behaviour should change, and the existing tests passing unchanged is the check.